The burst artwork file still carries a smoke palette that nothing draws with. The comment on the burst frame describes `scale` as if it were a parameter, but the function takes no such argument. Tidy both so the file reads true, without changing any pixels.

The effects file defines `kSmoke`, three greys ordered lightest first, next to the `kFire` ramp. I believe nothing uses it any more; I still need to check across the project before I delete it. The comment above `BurstFrame` names `age` and also a `scale` equal to n / 16. That `scale` is not a parameter. It is the local `s` inside the body, so the comment points at a name a reader can't find. It also never says that the 32-pixel frames are drawn at their own size with extra detail. A reader could take them for an upscaled copy of the 16-pixel frames.

I'll drop `kSmoke` outright rather than keep it for later. An unused constant only raises the question of where it is meant to go. Then I'll rewrite the comment to describe the parameters the function really takes (n, age) and to say plainly that the large frames are a separate, more detailed design. This is cleanup across the art sources, the same as the unused steel `dark` colour and the `mirror` flag on `Paint`. No pixels should change. The sheet checker, which fingerprints animation frames so repeated frames are caught, should still pass unchanged on the generated sheet.